When the page starts the program again, for example after a restart, it first stops the run already going and then gives the new run a fresh canvas. Today the SDL layer always looks for the element with id "canvas". A new run can therefore draw to, or listen on, a canvas that belongs to another run, or find none at all. Each run should use only the canvas the page hands to that particular start.

Right now CANVAS is the selector "#canvas". SDL_Init checks for video by calling emscripten_get_element_css_size on it and returns -1 if that fails. The same selector is probably used wherever the WebGL context is created and wherever the listeners are attached. All of this is tied to a fixed element id in the document, not to the canvas the page gives this instance. Once the page starts the program again on a fresh canvas, "#canvas" means whichever element currently has that id. That can be the old canvas or the new one, depending on the page's timing. The old run is told to stop, and its runtime then ends through its exit handlers, but until that happens a lookup by id can't tell the two canvases apart.

Emscripten's HTML5 API resolves targets that start with "!" through specialHTMLTargets. So in SDL_Init I register Module.canvas there under "!canvas" and make CANVAS that name. Every later call that uses CANVAS then reaches this instance's own element, whatever its id, and nothing else needs to change. SDL_Init still returns -1 when Module has no canvas, so a page without one keeps failing cleanly. The registration happens only on the video path, before listen(). I still need to check that no WebGL or listener call runs before SDL_Init. A test should start the program twice on two canvases with the same id, stop the first, and confirm that only the second gets draws and events.